A propagation through the graph cannot have everything it will allocate ready before its first step changes anything, because each mailbox's delivery depends on what earlier steps wrote. If memory runs out partway through, the graph is left half-changed: payloads stored or dropped in a route's store stay that way, and the graph may become unusable. What is wanted is that when a propagation fails for lack of memory, every store change it made is reversed, so the graph ends exactly as it was before the call. The store operations must be able to report what they changed so that it can be put back.

Today `store_payload` either appends a new entry to the route's payload deque, replaces the block and stamp of an entry with the same sequence number, or inserts at the lower bound. It bumps `store_stamp_` every time and records nothing about what it did. `drop_stored` removes the entry with the given sequence: it pops the front when that entry matches and otherwise erases what `stored_lower_bound` finds. Both take `Changing` by value and are noexcept. The old block and stamp are destroyed or overwritten, so nothing can undo them.

For the store I pass an optional `UndoRecord*` into `store_payload`. The write's own record is filled in up front by the caller, which has already reserved room, so the store cannot fail. I note in `how` whether the entry was appended, replaced or inserted. On a replace I move the old block and stamp into the record before overwriting them, because that is the only point where they still exist. An append or insert needs only its kind, since the undo just takes the entry out again. The function stays noexcept. It now takes `const Changing&` so it can share the call's token, which carries the journal.

`drop_stored` needs to ask `ch.journal()`. When a journal is open it must save the entry's index, seq, stamp and block before erasing. There is one subtlety. If the current write's record (`write_undo_`) belongs to this same route and has not yet recorded a drop, I fold the drop into it through `dropped_here`. Undoing that one record then restores both what the write stored and what it released, in the right order. Otherwise I add a separate `StoreDrop` record. `j->add` can allocate, so `drop_stored` loses noexcept. The write path is meant to reserve room beforehand, so I expect it not to fail there.

I find the entry once, using front as the fast path and lower bound otherwise, and return early if it is absent so nothing is journaled for a no-op. I keep `pop_front` for the front case. Tests should show that a forced allocation failure after a replace, an insert, or a drop leaves the store's seqs, blocks and stamps exactly as they were. A drop that follows a write on the same route should come back through the write's record. Calls without a journal should behave as before.